Infinities and NaN currently print as "INF", "-INF" and "NAN". These are not values the program otherwise shows. A result beyond the range of doubles, such as an overflow or 0/0, should print as the program's not-available value 999 instead. It should follow the requested decimals, so with 2 decimals it reads "999.00". It should never carry a minus sign and never print as a number it is not.

Today FixedText and FormatGeneral both detect a non-finite x and return the result of NonFinite, which gives "NAN", "-INF" or "INF" and skips all normal formatting. FormatNumber relies on find_first_of("EN") to keep those strings, along with general-style output, out of InsertGroups. If I only changed NonFinite to return the text "999", the decimals would be lost and the output would not match what a finite 999 prints. So I set x to a constant NotAvailableValue of 999 and let the usual fixed or general path format it. That gives "999.00" at 2 decimals and "999" in general style, and it drops NonFinite entirely. The sign of negative infinity is discarded on purpose, because not-available has no sign.

999 is under 1e18, so FixedText stays in fixed style. It also has fewer than four integer digits, so grouping has no effect on it. The "EN" check can stay as it is, but its comment should no longer mention INF/NAN. The header comment on FormatReal needs the same update. The tests should pin positive infinity, negative infinity and quiet NaN at 2 decimals to "999.00". It is probably worth also covering FormatGeneral with a non-finite input.